The Wayland driver is only tested against sway. That leaves the cases a real compositor cannot be made to produce untested. One is a compositor that lacks wl_compositor, wl_shm or xdg_wm_base. Another never configures the toplevel. A third announces an output scale of 0, a negative value, or something huge like 1,000. In each of these the program should still come up on X11 within the connect bound plus a little, or stay on Wayland with a buffer scale clamped to a sane range and a picture no larger than the output. A toplevel that never gets configured should also make later starts skip that compositor at once, just as a silent connect already does.

Today Connect does two roundtrips within CONNECT_BOUND_MS. If the compositor does not answer, and wl_display_get_error reports nothing, it records the socket path in silent_socket under silent_mutex, and later starts skip that socket at once. After that, CreateToplevel commits the bare surface and waits on DispatchUntil(&top.configured, CONNECT_BOUND_MS). If no configure arrives, it just returns false. That compositor is never remembered, so every later ScreenRes would wait the full bound again before falling back to X11. A compositor that connects fine but never configures is silent in the sense that matters, and it should be treated the same way.

I want the "remember this socket" step to be one shared function, GiveUpOnCompositor, declared next to ConnectionLost, so Connect and CreateToplevel both call it. CreateToplevel runs after Connect and no longer has the sockaddr in hand. So Connect saves address.sun_path into a file-local connected_socket before it checks the answer, and GiveUpOnCompositor copies that into silent_socket. It keeps the old guard: if there is no display, or the display reports a protocol error, nothing is recorded, because an error is an answer and not silence. Passing the path as an argument would also work, but it would push socket naming into the surface code, which should not need to know it.

Sway cannot drop globals or lie about scale, so the test needs a compositor of its own. That is a small program built against wayland-server and the xdg-shell server protocol. It takes a socket, a comma list of globals (compositor, shm, xdg, output, and noconfigure) and an output scale. It prints "ready" once it listens, and then "commit W H SCALE" for every commit that carries a buffer. It answers frame callbacks at once so drawing never stalls. The build has to produce it and hand its path to the test as KX_TEST_COMPOSITOR, which still needs wiring in the build files.

On the test side, a TestCompositor helper spawns it with posix_spawn, its stdout on a pipe2 O_CLOEXEC pipe. It reads lines with poll in 100 ms steps up to 10 s, so a hung child cannot hang the suite. It treats a missing "ready" as not running, and it kills and reaps the child in the destructor. The file also needs poll.h, and gfx/window_scale.h for WINDOW_SCALE_MAX.

The cases each run under Xvfb with DISPLAY set and ZODEV unset. Lacking xdg_wm_base, wl_shm or wl_compositor must land on DriverDirectX. So must never configuring. In all of them ScreenRes has to return within CONNECT_BOUND_MS plus 3 s. Scales of 0 and -3 must stay on DriverWaylandShm with buffer scale 1 and a buffer exactly W x H. A scale of 1000 must commit with WINDOW_SCALE_MAX, and the buffer must be at least W x H and at most the 1920 x 1080 output. That last check is why I parse the commit line instead of only the driver. I assume the clamping itself already lives in the window-scale code, but the scale 0 and negative cases need a look to confirm they end at 1 rather than dividing by zero or flipping sign.

One edge to watch is that each case uses a fresh temporary socket path. Remembering a silent socket therefore cannot leak into the next case, although it does stay set for the rest of the process. The file's leading comment should also grow to name these compositors and the scale bounds.